MainForm's public interface exposes its buttons, labels, text box, tick timer, pop-up menu and backing image. Tests reach in through it today, and so could anything else. The window is also about to act as what the desktop media controls see of the player, so its public surface should describe the player, not its widgets. The controls should become private. Tests still need to read them, so the test harness needs another way to get at them without reopening the interface. Test helpers that lived under engine and listeditor should move into the shared support area.

Right now the test harness calls form->command(i) and form->text1(), and the startup tests call f.menu(), f.label1(), f.label2() and f.timer1() directly. All of these are public accessors on MainForm. The header comment groups them as "The modules and controls, for the other windows and for tests". That public block is shrinking. Accessors such as debugWindow(), api(), dialogs() and menu() come out of it, and the window gains an MprisHost interface. Leaving the widgets public would blur what the class offers to the outside.

I'll forward-declare MainFormTestAccess in MainForm's header, and that header still needs the friend line. The test helper header then defines a small class that wraps a MainForm reference. It hands back commands_ by 1-based index (n - 1 cast to size_t), plus label1_, label2_, text1_, timer1_, *menu_ and backing_. A free function ui(form) keeps the call sites short: ui(f).timer1()->isActive(). I'm choosing a friend over a protected section with a test subclass because the tests hold a MainForm that the harness builds, not a subclass of it. Keeping the helper in one test header also means production code can't use it by accident.

Every test that used the old accessors has to change, and I'll sweep for any left. The includes move: FakeVbmp3.h, ScriptedClock.h and ScriptedDialogs.h now come from support/. The engine fixture picks up the same paths and also uses PathList::join for its NUL-joined spec. Since the tests only change how they reach the widgets, their existing assertions should still pass unchanged.